The SHA-512 and SM3 block functions are templated on an instruction-level integer that the body never reads. That suggests per-level behaviour that doesn't exist. We want a single plain helper that each level wrapper calls, with the same generated code per target, so readers aren't misled about where per-level differences come from.

Right now sha512_blocks_at is a template on int Level, marked always_inline. Each of sha512_blocks_v1, and on x86_64 sha512_blocks_v3 and sha512_blocks_v4, calls its own instantiation. The v3 and v4 wrappers carry gnu::target attributes for x86-64-v3 and x86-64-v4, so each inlined copy is compiled for its wrapper's level. I don't see Level used in the body I'm touching. If so, the different code per level comes entirely from inlining into each target-attributed wrapper, not from the template. The parameter adds nothing, and it implies branches that aren't there. sm3_blocks_at has the same pattern.

I'll drop the template and call the plain function from every wrapper. always_inline stays, and so does the comment that it is inlined once per level. That still needs care: a non-template inline function is one entity, so compilers must still inline it into target-attributed callers. With always_inline they should. I'll check that the v3/v4 wrappers still get VEX/AVX-512 rotate code. Tests should keep comparing every level's output against known digests for multi-block and odd-block inputs.